The program's shared state (the chosen episode, what is playing, the remote notice, the site names, and the player page and configuration paths) holds its texts as GBK-encoded byte strings. The rest of the program works in Qt's own text type. Every caller therefore converts back and forth, and Chinese titles and paths are easy to garble or mis-slice. The state should hold real text so that code reading or showing it needs no encoding step. Only the values that go onto the wire as bytes should stay bytes: the update file's address and the message board's code and cookies.

Today the state header keeps every human-readable value as a std::string holding GBK bytes. This covers ChosenEpisode's title and play ids, NowPlaying's caption, play id and episode ids, RemoteNotice's version, announcement and description, and ProgramState's player page path, config path and local version. siteName, playingCaption and episodeItem also build and return GBK strings. The header comment says so outright: a GBK name is made only where one is shown. Code elsewhere already works with QString. Each use site must call a GBK conversion before display and again before comparing with a Chinese literal, and it must count positions in bytes, not characters. That is where mistakes creep in, and the note-page parser shows it. It currently runs text::gbk over literals like "版本=[" and uses 1-based offsets with inside - 1 fixups.

I intend to move the texts to QString, the id lists to QStringList, and the three helpers to QString returns with QStringView parameters. The header then needs QString and QStringList included. Storing UTF-16 and converting at the edges beats keeping GBK and wrapping it, because the only places that truly need GBK are the page file that gets written and perhaps the config file. A single conversion at those edges is easier to audit than many scattered ones.

I am deliberately leaving a few fields as std::string. RemoteNotice::updateFileAddress stays one because it goes into a request as-is. BoardSession's code and cookies stay too, since they travel inside the board's addresses and the request header exactly as bytes. I'll reword their comments to say that, so nobody converts them later by reflex. The paths become QString as well. Qt's file APIs take QString directly, and a std::string path containing "岚影目录" only worked if the bytes happened to match the local code page.

The other files must follow. The note-page parser moves to QStringView with plain u"" literals and 0-based positions. It also needs a step that turns the fetched body into text; the body is cut at the first NUL. That new step decodes the body as UTF-8, so I should check that the note page is actually served that way. The page writer's head, tail and "播放id" placeholder become QString, and addresses coming in as std::string_view are widened with fromLatin1. The digit and hex checks take QChar. Catalogue table values are now QString, and anything that still wants bytes converts once.

One edge case is collectItems. Its old 1-based from and the inside - 1 slice become 0-based with sliced(inside, closeAt - inside). An empty item still advances past its opening mark, and I have to make sure the off-by-one doesn't shift. newestEpisodeNumber should keep rejecting a missing '|' and counting values at or above 2147483648 as zero. The GBK conversion in the writer must also cover the whole page, so the Chinese placeholder and titles come out as the same bytes as before.

For tests, the player-page test should build its expected pages from GBK bytes of the table values. It should compare against the written file byte for byte for each series, audio and site case, including Japanese falling back to Sohu. It will hold its path as QString with the Chinese file name, and it needs a PrintTo for QString so failures show readable text. The note parser tests should pin items at position 0, empty brackets being skipped, and the NUL cut-off.